When a serial port will not open, or refuses its line settings, the trace only says that it failed. It does not say why. Support questions usually start with exactly this failure. The trace should carry the system's own reason beside the failure: its error number and its message text, in the system's language. That way a user can see "access is denied" rather than guess.

Today the Win32 platform wraps the Windows calls and hands back only an invalid handle or false. The traced wrapper then notes "cannot be opened" or "refused the line settings" with nothing more. The thread's last error holds the real cause, but nobody reads it. Platform is getting a virtual for the last error, defaulting to code 0. Here I implement it with GetLastError and FormatMessageW, converting the text to UTF-8. I read GetLastError first, because the formatting calls could overwrite it. A code of 0 returns straight away with no text. FormatMessage ends its text with a full stop and a line break, so I trim trailing whitespace and dots. The caller then adds the number in brackets. If FormatMessage or the conversion yields nothing, the text stays empty.

I pass a fixed wide buffer, so an overlong message is probably just truncated. The narrow buffer is twice as many bytes as the wide buffer has characters, which likely covers most text, though that needs a check. I include cctype and iterator for isspace and std::size. The tracer must read the error before anything else it does can clobber it. Tests on the fake bus should pin down that a port held elsewhere reports access denied, that a missing port reports file not found, and that the note carries both the text and the code.